The parameter-value list type is declared in the factory-preset header and named after presets, yet snapshots, saved state and the preset file format use it too. It should live in its own shared header under a neutral name. Then code that only needs the list stops depending on the preset table, and the preset-file code can share value handling.

Today the factory-preset header defines NimbPresetValues, a vector of (parameter ID, value) pairs, and its own comment calls it the common form of presets, snapshots and saved state. In this file assign, applyRefinedFamily and nimbFactoryValues all take or return it. The preset-file reader and writer, the comparison helper in the tests and the processor's presetValues use it too. Each of them has to pull in the factory-preset header just for the type. The preset-file code is also about to write PARAM entries through a shared writer, nimbWriteValues, which works on the same list.

I'm moving the alias into a NimbValueList.h header as NimbValueList and having the preset header include it. I'm not keeping the old name as a second alias, because two names for one type would let the old one spread again. So every user gets renamed: this file's three signatures, the NimbFactoryPreset member, the NimbPresetFile Contents, createDocument and write, the processor and the test helpers. The behaviour here doesn't change. A clean build plus the existing preset and migration tests passing is the check that matters.